Hiding with the command line's `hide` only writes text that anyone can find: `reveal` on any copy prints it. I want `hide` to seal the text under the key given with `-K` (or `--key-stdin`) so that only that key reveals it. It should also be able to hide a whole file with `--file`, which `reveal --extract DIR` writes out, never over an existing file unless `--force` is given and never outside DIR. The text should be able to come from `--text-stdin` or from an unechoed terminal prompt. Hiding without a key should warn once, unless `--quiet` is given.

The tests here only cover the classic layout. `hide -t` writes bytes that `reveal` prints back with no key, and capacity is one number: 189 bytes for the 31 x 17 test picture. The terminal helper `RunOnTerminal` takes one `typed` string. It waits until the output contains "Key: " and does not yet contain the typed text, then writes it once, guarded by an `entered` flag. That covers a key prompt and nothing else. A keyed `hide` with no text on the command line asks for two things in order: the key, then the text to hide. So the helper has to answer several prompts.

I am generalising the helper to take a list of prompt and answer pairs. It looks for the current prompt only after the end of the last prompt it answered, so an earlier match cannot be answered twice. If a write comes up short, the loop stops. The old single-string form stays as a thin wrapper that maps to a single "Key: " answer, so the existing key-prompt test keeps working. The new struct is used in that wrapper's body before it is declared, which is fine inside a class. Standard input is still /dev/null when there are no answers.

With a keyless hide now warning on standard error, every existing test that hides classic text has to pass `-q` or `--quiet`. That is probably because `Succeed` expects a quiet error stream. One test checks the exact warning text and that `--quiet` leaves output empty. The test that hides into an already encrypted picture now passes the key instead. I also don't want the lossy-output guard to miss sealed text. So the lossy table gains a keyed hide to GIF and a decrypt of a sealed-text picture to GIF, alongside the classic cases.

For sealed text I want to pin down a few things. Without the key, or with a wrong key on stdin, `reveal` prints just a newline. `info` says "no hidden text", and its JSON has a null `hidden_length`. With the key, the JSON reports layout "protected" and kind "text". The sealed text survives an encrypt and decrypt round trip. A classic text is still read when a key is given, and reported as "classic". Capacity JSON gives both numbers: 189 classic and 37 protected, from 1581 / 16 - 61. Hiding 37 bytes works, while 38 fails with status 1, the exact "can hold 37 bytes of hidden text; the text has 38" message, and no output file. `--text-stdin` keeps the text whole, newlines included. Combining it with `--key-stdin` is a usage error (status 2) and writes nothing. `--file` without a key is also status 2.

For extraction, the file's name comes from the picture, so `reveal` must not trust it. The command line's `--file` only ever stores a bare name. To test hostile names I build the pictures with `quorrel::Session` directly, which hides any name. That means including "app/session.h" here, and the test target probably needs to link the app library; that still needs a look. For "../evil", "..", "sub/evil" and "/tmp/evil" I expect status 1, "nothing was extracted", empty stdout, an untouched folder, and nothing appearing beside it.

The normal path gets checked too. A 15-byte binary payload containing a zero byte is written byte for byte, and the printed line names the file, its size and where it went. A second extraction is refused with "exists already" and leaves the existing file alone, until `--force` writes over it. Without `--extract`, `reveal` names the file instead of printing its contents.